The three colour-form conversions on a planar run (premultiplied to straight, straight to premultiplied, and clearing the colour of invisible pixels) each repeat the same scaffolding: skip the run when every alpha is 1, unpack the plane pointers and count, dispatch to the SIMD variant, and loop over every pixel. Only the per-pixel arithmetic differs. That copying makes it easy for one conversion to drift from the others, for example by losing the opaque shortcut or the vectorisation hint. I want the shared structure written once, with each conversion keeping exactly its current results and speed.

Right now `toStraight`, `toPremultiplied` and `clearInvisible` are nearly identical. Each returns early when `allOpaque(q)` is true. Each then copies `q.r`, `q.g`, `q.b`, `q.a` and `q.n` into locals, calls `simdDispatch` with a lambda marked `VIDLARK_GFX_BODY`, and runs a loop under `#pragma GCC ivdep`. The per-pixel work is where they differ. `toStraight` multiplies the colour by a branch-free inverse that becomes 0 when alpha is not above 0. `toPremultiplied` multiplies the colour by alpha. `clearInvisible` zeroes the colour where alpha is not above 0. The early return is valid for all three because an alpha of exactly 1 leaves colour unchanged in every case, so that reason should be stated once next to the shared code.

I plan a small function template, `eachPixelUnlessOpaque`, that takes the run and a per-pixel callable. It does the opaque check, the pointer unpacking, the dispatch and the ivdep loop, and calls `pixel(r[i], g[i], b[i], a[i])` for each pixel. Colour goes in by reference and alpha by value, since none of these conversions writes alpha.

I prefer a template over a function pointer or `std::function`, because the call has to inline into the vectorised loop. The callable must also carry `VIDLARK_GFX_BODY` itself. The dispatcher probably compiles the body once per instruction-set target, and an unmarked inner lambda might only exist as a baseline-ISA copy, which would either fail to inline or call out of the fast loop. I also considered passing a flag to one shared function, but that puts a branch in the hot loop and mixes three different formulas together.

The edge cases are the same as today, and I have to keep them exact. In `toStraight`, alpha of 0 or negative must still give colour 0 with no division by zero. The inverse is computed as (some ? 1 : 0) / (some ? a : 1), and I keep that expression as it is. A NaN alpha fails `a > 0`, so it still takes the zero path. The `allOpaque` shortcut must still fire before any pointers are touched.

Callers and the declarations of the three functions stay as they are, though any other places that copy this loop pattern deserve a look. The tests should pin down results for each conversion. They should cover a fully opaque run left untouched, mixed alphas including 0, negative and fractional values, and a run length that is not a multiple of the vector width. It is also worth checking, from the generated code or a benchmark, that the loop still vectorises.